A new test for Jet catalogs has to cover a read-only source folder, the case of a catalog opened from a CD or a stick. It checks that the converted catalog goes into the data folder and that pictures next to the Jet file are still found. Making a folder read-only for the running user, including root, is already solved in the catalog-commands test, but only as a private helper in that one file. Both tests should use the same proven way rather than keep two copies.

Today the catalog-commands test has `makeFolderReadOnly` in an anonymous namespace. Clearing the permission bits does nothing for root, since root ignores them. So under root on Linux the helper first unshares into a fresh mount namespace, made private once through a function-local static. It then bind-mounts the folder onto itself and remounts that bind read-only. Otherwise it sets the folder to owner read and execute and then checks that the folder really is unwritable. It returns false when neither works, and the caller skips the test with QSKIP. The file pulls in sched.h, sys/mount.h and unistd.h under Q_OS_LINUX. Oddly, it also wraps `using namespace Qt::StringLiterals` in that guard, even though the test body uses `u""_s` on every platform.

The Jet-catalog test now needs the same thing for its Windows folder. I will not copy the function. I move it as an inline function in `testsupport` into the shared SpecialFiles header, which already gathers helpers for awkward filesystem cases and already includes unistd.h and fcntl.h. There it needs QFileInfo and, on Linux only, sched.h and sys/mount.h. The static namespace flag keeps working: unshare runs once per process, however many tests call the helper.

In the catalog-commands file I drop the local helper and its Linux includes. I call `testsupport::makeFolderReadOnly` and move the string-literals using-directive out of the platform guard. The new Jet test makes the folder read-only after writing the cover picture into it, because the write has to happen first. It skips on the same false result. It should pin down that the conversion target lands in AppDataLocation, that the Windows folder still holds only the original file, and that the entry naming a cover gains a thumbnail.